Session records do not say which firmware image file was written. They also do not say which tool and machine wrote it. A production line auditing flashes cannot tell two images with the same version apart. The wanted outcome is that every recorded session carries the SHA-256 of the loaded image container, plus the tool, host, station and operator, so records can be traced and checked.

Today a session asks its owner to load firmware through LoadFirmwareThroughWindow. That call runs on the owner's thread and hands back the blocks, the version and, optionally, the FirmwareSource. Nothing reports a digest of the bytes that were read, so a session cannot put one into its WriteResult. The digest has to come from the same handover as the load. If it came from a separate query, it could describe a different load. So I give TSessionHost a virtual FirmwareSha256 that returns an empty string by default, which means hosts that don't know the digest need no change. I also add an optional sha256 out-parameter, filled right after LoadFirmware inside the handover.

I read it after the load, because the value describes the last load read. If the load throws, the catch leaves sha256 untouched. The owners that do know the digest override FirmwareSha256 and return the digest kept from their last load. WriteResult and SessionRecord gain the field, and RecordOf copies it across. A test should check that the recorded image_sha256 equals the SHA-256 of the image file's bytes.